When a command-line argument is wrong, such as `convert ... --to legacy`, the tool exits through the argument parser's own error output. That breaks the rule that every failure is reported as one line. Wrong arguments should fail with a single, consistent error line that points the user to `pelko --help`. The help and version text should stay unchanged.

In main, any CLI::ParseError caught from app.parse goes to app.exit(e), and the result is squashed to 0 or 1. That lets the parser print its own error text, probably several lines, for a bad argument. Every other failure goes through cli::Fail and is one line. The test for the legacy format shows the gap: it checks only that the status is non-zero and that no output file appears, because the output doesn't follow the one-line shape. I'll split the handling on e.get_exit_code(). A code of 0 means --help or --version, and those still go through app.exit so their text prints. Anything else goes to cli::Fail with e.what() plus a hint to run pelko --help. That sets ctx.status to 1, which main then returns.

I don't want to drop app.exit entirely, because help output would become an error line. The test should now use ExpectOneLineFailure for `--to legacy`. It should expect a message containing "--to: legacy", which assumes the parser's what() names the option and value that way; that is worth confirming. The test should also still check that no output file is created.